Every save of a log is slower than it needs to be. It syncs the document on its own, rewrites the document's sidecar even when nothing in it changed, and rebuilds the whole text of log.xml from scratch. Saves should stay just as durable and just as atomic, and do less repeated work.

Today Save calls the document's Flush, which fsyncs the HTML and then always rewrites the sidecar. After that, storage.Save() writes log.xml afresh into a temporary file, syncs it and renames it over the old one. So every save pays for a separate sync of the document plus a sidecar rewrite, even when no entity changed. It also builds log.xml's text with no memory of the previous save. I want the session to keep one KECGlpsLogXmlWriter for its whole life, so the text that stays the same between saves is reused. It is created in the constructor and never null, so the header only needs a forward declaration and a unique_ptr member.

I order the save so that log.xml is durable only after what it names is durable. First SaveMetaDataIfChanged runs, then PrepareSave, then CommitSaveSyncing with the document's handle, so one flush can cover the document and the temporary log.xml. I move the IsStillInPlace check to after the commit. A test should pin down several things: a second save with no new entities leaves the sidecar untouched, and a failed document sync fails the save while log.xml is still written.